Pictures and videos whose shape differs from the project's frame are always stretched to fill it, so portrait phone photos and 4:3 shots come out distorted in 16:9 projects. Users want to choose per clip between stretch, fit with black bars, fill (cropped at the centre) and a blurred-background fit. Old projects must keep looking exactly as before, and the converter's --fit option must accept "stretch", "fit", "fill" and "blur".

Today a clip's settings record timing, crop, effects, sound and caption style, but nothing about how the picture meets the frame, so the renderer can only stretch. I'll add a FitMode enum stored under a "/Fit/Mode" key, with Stretch as 0. A clip that lacks the key reads 0, so every existing project keeps stretching without a migration. Stored values that are out of range also map to Stretch through fitModeOf, so a later or corrupted value never turns into a mode nobody knows. fit() reads the stored value with ulong and routes it through that mapping. I use a plain enum rather than a boolean or an aspect flag because there are four distinct behaviours, and the converter, the preferences file and the menu all need one shared set of names.

The name table lives beside the implementation. fitModeName also clamps through fitModeOf, and parseFitMode accepts only the exact lower-case words, which keeps the --fit option and the saved "newClipFit" preference strict. The geometry (fitPlacement, and sameShape with its 1 % tolerance) belongs with the frame maths. The video source has to apply it, and that still needs checking for rotated videos. Tests should round-trip every mode through its name and pin the placement table, including equal whole-pixel bars and centre crops of motion views.